A file whose parse stops part way is currently refused outright, even though most of it was read. It should open as a partial document showing what was read. Its problem list should lead with where reading stopped, since that is what the user looks for first. The stop should still be found for such a document, as it is for a refused file.

Today DocumentProblems::Assign copies the loader's problems in the loader's order, and the stop comes last in that order. Stop() only looks at the back of the list, so it returns the stop for a refused file and null after a whole load. Now a partial document is opened, and I want its stop listed first. I'll give Assign a trailing stopFirst flag that defaults to false, so refused files and whole loads keep their order. When the flag is set and problems.Stopped() is true, I rotate the last entry to the front with std::rotate instead of sorting, so the other problems keep their relative order. The rotation has to happen before problems are matched to records, which is fine because records are looked up per problem afterwards. Stop() then has to look at the back first and then at the front. Checking only the front would break refused files, which are never rotated.

The caller passes m_file->Partial(). A test should check that a cut file opens as partial with Stopped at index 0 on the root and OddLength at index 1 tied to its element. It should also check that Stop() gives the stop's offset, and that a refused file still has Stop() non-null with every problem on the root.